The SVGA loader source, along with its header, the video implementation and the loader tests, does not follow the formatting the rest of the project expects. Function bodies open their brace on a line of their own. Namespace-closing comments have one space before the slashes instead of two. Case labels sit flush with their switch. Short one-statement members are spread over several lines. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The loader file has many definitions that put the opening brace on its own line: refuse, inflateMovie, countSpriteFrames, takeCensus, withinLimits, playable, transformOf, layoutOf, buildFrame, buildSprite, DescribeLoadError, LoadSvgaFile, ParseSvgaData and BuildSvgaVideo. It closes namespaces with a single space before the comment. Inside DescribeLoadError the case labels are not indented under the switch. The neighbouring files have the same habits, which points to them having been written before the project's format configuration was enforced, or outside it. The aim is to make the tool's output the accepted state, not to hand-pick a style.

The obvious alternative is to fix only the loader file, since that is where the noise is. But the header, the video implementation and the test file carry the same drift. If I fix them separately, a later run of the formatter over any of them produces a second whitespace-only change. So I am reformatting all of them together. In the header, the LoadSvgaFile declaration fits on one line under the column limit and is joined. ParseSvgaData and BuildSvgaVideo stay wrapped because they are longer. In the implementation file, trivial bodies such as addImage, addSprite and the constructor's empty body collapse onto one line.

The only risk in a pure formatting pass is touching something that is not whitespace. I need to check that every token stays identical: the switch in DescribeLoadError keeps the same labels and string literals, including the ZipMovie and NotPlayable messages, and still falls through to "unknown error" after the switch. The limits in withinLimits and the lambda in playable keep their comparisons exactly (value >= 1, fps() > 0, frames() > 0, and <= for each MovieLimits bound). The namespace comments change only in spacing. In the test file, the degenerate for-loop header in delimited changes from "; ;" to ";;". That is still an empty condition, so the varint loop still ends only through its break.

Edge cases here are about the formatter, not runtime. Long lines such as the GzipInputStream construction in inflateMovie and the return in withinLimits already sit within the limit and wrap as they did. Multi-line parameter lists on buildFrame, buildSprite, ParseSvgaData and BuildSvgaVideo keep their continuation alignment and only move the brace. In the test fixture, the folder_ assignment in SetUp is rewrapped, and I must make sure the string concatenation that builds the directory name is unchanged.

Nothing else needs to change. No declarations, signatures, default arguments or includes move, so callers and the build are unaffected. The default argument on LoadSvgaFile's error parameter stays nullptr after the join. If the project has a format-check step, it should now pass on these files. Any other files with the same drift still need a look before I assume they already conform.

No new test is needed. The existing suite is the guard: the ParseSvgaData tests on zlib and gzip, defaults, refusals and the inflation limit, plus the LoadSvgaFile fixture, should all pass exactly as before. Running clang-format over the touched files a second time should produce no further edits, which confirms the result is stable.